Every packet sent over a packetized TCP connection costs more than it should, and this shows most on small, frequent packets and in virtual machines, where reading the precise clock is expensive. Each send reads the clock even when the socket buffer has room, and a tiny frame is sent as a gathered length prefix plus payload. A new single-connection serving loop also needs to know whether a timed receive ended because its slice passed with no data, and today that case looks the same as data arriving. Small sends should be cheaper, and that outcome should be visible.

Today `Send` writes a four-byte length prefix into its own array and hands `SendAll` two iovecs. `SendAll` reads `Timer::GetMonotonicNanoseconds()` at entry to fix a deadline from `SendTimeoutMs`, then loops on `sendmsg` with `MSG_DONTWAIT`, polling only on `EAGAIN`/`EWOULDBLOCK`. So a 3-byte packet costs a clock read plus a gathered syscall, even though the buffer almost never fills. The session code is already moving per-packet time checks to `CLOCK_MONOTONIC_COARSE` because the precise clock is costly in a VM, and the send path should follow the same line.

The deadline only matters once a send would block, so I'll start it at zero and set it from `now` the first time `EAGAIN` comes back. That read is needed there anyway to compare against the deadline. As a result, the time-out now counts from the first full buffer rather than from entry to `SendAll`. Before that point, each non-blocking send either makes progress or fails at once, so the gap is small. Zero works as the "not yet set" value because a real monotonic reading is very unlikely ever to be zero.

For small frames I considered making `SendAll` merge iovecs itself, but that would mean a copy for large payloads too. Instead `Send` handles it: if `count <= SmallFrameBytes - 4` (512 minus the prefix, so up to 508 bytes), it writes the length and payload into a 512-byte stack buffer and passes a single iovec. Larger payloads keep the two-part gather, so nothing big is copied. Inside `SendAll`, when `n == 1` I call plain `send` on that iovec rather than building a `msghdr`. This also covers the case where a partial send of a two-part frame has left only one iovec. The return contract stays the same: -1 on failure, otherwise `count`, and the `count <= 0 || !data` check still runs first under `SendLock`.

`ReceiveWaiting` returns true both when data arrived and when the slice passed with `EAGAIN`. It returns false on peer close (`got == 0`) or on another error. The new `Session::Serve` waits in the single connection's receive up to the slice, and per its header comment it polls listeners and the wake-up "after an idle slice". To do that it must tell an idle slice apart from data, and the return value can't. I'll add a `WaitTimedOut` member, initialised false in both constructors. It is cleared after every `recv` attempt and set true only when the slice passed. The return value is unchanged, so existing callers keep working. It probably needs to be declared in the socket's header, and the serving code needs a look to confirm it reads the flag right after the call on the same thread.

Edge cases to keep straight: a payload of exactly 508 bytes takes the copy path and fills 512 bytes. At 509 bytes it takes the gather path. An `EINTR` retry happens before the flag is set, so it can't leave a stale value. A closed peer leaves the flag false, so the caller can tell closure from an idle slice.

Tests should send payloads on both sides of the 508/509 boundary and check that each arrives whole and in order through the served session. They should also cover several frames in one write and a frame split across writes, with listeners seeing exactly the sent packets. For receives, one check should show the flag true after a slice with no data and false after data or after the peer closes. A send into a full buffer should still fail after roughly the send time-out.